The test sources are not laid out the way the project's formatter now expects. Some lines are wrapped for a narrower width than the current settings allow, includes are out of order, and long argument lists are packed by hand. Running the formatter over these files would therefore rewrite them, so a formatting check would flag them. I want the Excel date tests, and the other touched files, brought in line with the formatter's output without changing what any test does. Reviews should then show real changes only, not whitespace noise.

Each test in this file builds a short Python script for runPython. The script is a raw string literal, split around the workbook path and joined with `+`, and openpyxl or xlrd reads the file back. The current layout was wrapped by hand or for a narrower limit. One example is the EXPECT_EQ in NewXlsxBookDatesReadByOpenpyxl, which breaks its expected string onto a second line. When the formatter runs with the project's current settings, it produces something different, so these files are out of step. The other touched files show the same settings: includes sorted alphabetically, lines filled to a much wider limit (probably 120 columns), and long initializer lists packed into aligned columns or one item per line. My view is that the right move is to accept the formatter's output as it stands and not hand-tune it, so that later runs leave the files alone.

The main risk is inside the raw strings. The Python text has significant indentation, such as the continuation line of the print call in the xlrd test. The formatter must not touch anything between the raw-string delimiters. Where it breaks a concatenation, it breaks after the `+` that follows `")"` and indents `path` on the next line, or it puts `&out` on its own line after `)",`. Those breaks all fall in C++ whitespace outside the literals, so the script text passed to runPython stays the same byte for byte. The result looks a little odd, with `path` pushed far to the right, but I will not rewrite the strings just to make it prettier. That would mean editing test content in what should be a formatting-only pass.

I also want to check that nothing changes meaning. Moving the expected datetime string onto the EXPECT_EQ line leaves its characters unchanged. The reordered includes in the export test should be independent of each other, but that still needs a look, because a header that silently relies on an earlier include could stop compiling. The string concatenation in CellsByKindAndSizes is re-indented but keeps the same adjacent-literal joins, so the expected text is unchanged.

No new test is needed, because behaviour does not change. The check is that everything still compiles, that the Excel tests still expect exactly "True (2023, 8, 1, 9, 5, 3) True True\n" and the other expected lines, and that a dry run of the formatter over these files reports no further edits.